The "hide all but top pieces" command currently rewrites the hidden state of every piece on the board, including pieces that belong to other players, and it never asks them. That lets one player change what another player hides without his agreement. Owners whose pieces would change should be asked first. If any owner refuses, nothing should change and the game should not be marked modified.

Right now hide_all_but_top_pieces marks one shown piece per occupied hex. That is the first on-top piece, or else the first piece. It then loops over the piece array and writes p.hidden = shown ? 0 : 2 directly. It returns void, and the menu handler sets game_modified = 1 unconditionally. Elsewhere, single-piece changes already go through hidden_state_change_agreed. This bulk command bypasses that check entirely.

Calling hidden_state_change_agreed per piece would be the obvious reuse, but it could ask the same owner many times. It could also leave some pieces changed when a later owner refuses. So I split the work into two passes. The first pass only collects the indices whose hidden value would actually differ, so pieces that are already right don't trigger a question. A new hidden_states_change_agreed then asks each owner it needs once: it takes the owners of changed pieces that may_change_hidden_state doesn't allow, and the message is built from a "doing" string. Only after everyone agrees do I apply the changes and redraw.

The function returns bool, and the header comment should say that. The menu handler should set game_modified only on true. A test should pin down three things: a refusal leaves every hidden value untouched, each owner is asked once, and no question is asked when only the current player's own pieces, or no pieces, would change.